The frame tables built from a binary give thin or wrong stack traces. An inlined frame shows the file and line of each call, but not the function each call lies in, so a chain of inlined calls can't be read. A binary built without -g, a stripped one, or one built with split DWARF or LTO still yields a table, and every frame then reads "unknown" with no warning. Builds should fail with a clear reason instead. Line rows from one unit can also spill into code that another unit describes. Frames should name every level, and the table should come out the same on every run.

Today ReadDebugInformation walks units with dwarf_nextcu and takes the DIE at offset plus header size. When there is no DWARF it returns quietly, and names then come from the symbol table alone. ReadSymbols behaves the same way when there are no symbols. Neither case is an error, so a binary linked with -s or built without -g produces a table where every frame is "unknown". I want both to throw with a message that says how to fix the build. I also want a throw when no unit yields any line information, which is why ReadLines has to start reporting whether it found rows.

Split DWARF and LTO are quieter failures. A skeleton or split unit, or a unit carrying DW_AT_GNU_dwo_name, keeps its real contents outside the binary. Units whose producer starts with "GNU GIMPLE" lack lines and scopes. Their code ends up with no frames and nothing says so. To see the unit type at all I'll switch to dwarf_get_units, and reject those units in a new per-unit ReadUnit. Any unit whose tag isn't DW_TAG_compile_unit, such as type or partial units, gets skipped and counts as having no lines.

Two correctness problems sit in the existing paths. The comment in ReadLines assumes a row never runs past its function into code another sequence describes, but nothing enforces that across units. So each unit now collects its own code ranges from dwarf_ranges into unitCode_, sorted. A row that starts outside them is dropped, and its end is clipped to the range it starts in. The second problem is MarkCallSiteCode, which marked the whole unit as call-site-only as soon as the unit had any call site. That hides the line of a call made from a function whose calls are not all described. I'll mark per subprogram instead, only when DW_AT_call_all_calls or DW_AT_GNU_all_call_sites is set, and drop the count-before/after check.

The main feature is naming each inlined level. Each InlineCall records the name of the inline it lies in, carried through Scope as a new field. At the outermost level that name is null, and there the physical function is the one owning the address. That owner isn't always the DWARF subprogram, because the compiler can split a function into a cold part with its own symbol. So I'm keeping a symbols_ map from address to symbol name, and keying the calls in Build by the pair of call index and physical symbol. Pointer order would make the table depend on allocation, so the comparator orders by the pointed-to name with null first. Callers still sort before their callees because their index is smaller. The key order alone would produce many identical entries, for example the copies of an unrolled loop. So entries that match on caller, name, file and line share one index.

Elsewhere, InlinedCall gains a name field and Encode writes it as an extra varint. The format description and kVersion change to match, and the reader has to handle four varints per call. The runtime lookup probably needs to print these names for every level. FunctionNames also gets the demangled symbols, so that a qualified name without a signature can borrow one from a symbol.

Tests should cover these cases. A binary built without -g, one stripped of symbols, one built with -gsplit-dwarf and one built with -flto should each fail with their messages. A chain of inlined calls should show every function name, including when part of a function is split into a cold part. Building the same table twice should give identical bytes. An unrolled inlined loop should collapse to one entry. A call without a description, in a unit where another function has all its calls described, should still resolve to its own line.